The Wine-dependent test that checks Unix symlinks inside the destination are never written through has a confusing local `to` string: it holds a shell-quoted host path, yet is later checked for emptiness as if it were the destination. That check can never be true, and the name clashes with the from/to naming used elsewhere in these tests. The test should read clearly and keep its current behaviour.

Right now the test builds `to` as a single quote, the host path of temp "to", and another single quote. It then uses it to `cd` on the host before creating the `d` and `deep/e` links. Later it calls `run(false, from, to.empty() ? WideString() : temp.wide("to"))`. Because of the two quote characters, `to` is never empty. The only case the ternary seems meant to cover, an empty host path, already triggers `GTEST_SKIP` a few lines earlier. So the `WideString()` branch is dead, and the expression suggests a possibility that doesn't exist.

I'll rename the string to something that says it is the quoted shell form and pass `temp.wide("to")` straight through. This changes nothing at runtime. The run still expects `RUN_HAD_ERRORS`, and `outsideIsWhole` still checks that `elsewhere` got no files. A bare `to` local probably also clashes with the names other tests use for the run's endpoints, which is probably why the log-forging test's `from`/`to` strings are being renamed in the same pass. `from` here is left as it is. No new test is needed, because the existing assertions already pin the behaviour.